Printing a directory listing with long rows works badly. Any row wider than the page wraps onto the next printed lines, so each entry's columns get broken up. Page Setup offers only margins and the "Page N of M" footer. Users want a "fit to page width" choice that keeps each row on one line, and a landscape orientation. Both should be remembered across sessions the way margins are. Separately, names in Chinese, Japanese or Korean characters print in whatever face the system picks, so the columns after them drift out of line on paper. These should print in a fixed-pitch CJK face.

Today the printed copy of the listing is cloned at printer resolution in pagedCopy. It is given a page size and always has its wrap mode forced to WrapAtWordBoundaryOrAnywhere. The comment there says the pane never wraps but paper must, so any row wider than the body runs on below. The Page Setup answer hook hands the dialog the QPrinter and a single bool for page numbers. Nothing carries a fit-to-width choice, and orientation is not kept anywhere I can rely on.

I want the dialog's extra state to be one options object that can grow. So the hook takes a gui::PageOptions carrying pageNumbers and fitToWidth, and no longer a second bool. That means every pageSetupAnswers lambda in the print tests changes signature, including the one that only reads the offered margins. On the print side, wrapping is no longer fixed in pagedCopy. A setWrapping helper and a layOutForPage step decide per print. When fitting is on, the copy is not wrapped and is drawn at a scale that makes its widest line fit the body width. The scale is 1 when the line fits already or when fitting is off, and in that case the old wrapping behaviour stays. I prefer scaling over shrinking the font. Scaling keeps styles and relative widths intact, and it reuses the same layout.

Persistence sits beside the margins under the "Margins" group as "FitToWidth" "0"/"1" and "Orientation" "Portrait"/"Landscape". The defaults are no fitting and portrait. storePageShape writes both keys together with setMany, so a half-written pair cannot occur. The next session's Page Setup must offer the stored orientation on the printer and the stored fit flag in the options.

For CJK, the listing font usually lacks those glyphs. Whatever fallback the system picks is probably proportional, and then the columns after the name misalign. I add a fixed list of Noto Sans Mono CJK faces, in JP, SC, TC and KR order, and keep only the installed ones. The list is computed once. Each fragment's font families in the printed copy get those faces appended behind its own family, and so does the default font. The pane itself stays untouched; only the paper copy changes. If none of the faces is installed, nothing changes. Fragments with no explicit family are covered by the default font's fallbacks.

Edge cases: a file with only short rows must not be enlarged, so the scale never goes above 1. The fit flag and orientation are independent, so landscape without fitting still wraps, just later.

The test builds 40 rows, each about 240 characters wide and marked with start and end tokens. It checks that row 1 is split across lines without fitting. It then sets landscape plus fit and expects the stored keys "1" and "Landscape". It expects fewer pages than the wrapped print, and rows 1, 2 and 10 whole on page one. A fresh MainWindow must offer fit and landscape again. A second test skips when Noto Sans Mono CJK JP is missing. Otherwise it prints a Japanese file name on one page, checks with pdffonts that a NotoSansMonoCJK font is embedded, and checks that the page text contains the characters.